The expected-output check for conversion jobs gets the frame size wrong for RealVideo 2.0 targets. That encoder only accepts dimensions in multiples of 4, so the file it writes is smaller than the size we predict whenever the requested, disc-standard or source size is not aligned. Expected width and height should follow each RealVideo encoder's alignment rule, so these jobs stop failing verification.

Today `expectedFor` picks the frame size from the item's leading "W*H", the DVD-style disc standard (NTSC or PAL heights), or the source. Inside that same block it trims width and height down to multiples of 16 only when `vcodec` is "rv10". No other encoder gets any rounding, so an rv20 job with, say, a 642-wide source is predicted at 642 while the real file comes out narrower. The mismatch comes from the encoder's alignment rule, not from how the size is chosen.

I'm moving the rounding into a small helper, `FitEncoderStep`, called once after the size block. It maps the expected video codec to a step: 16 for "rv10", 4 for "rv20", 1 for everything else. Then it subtracts the remainder from both dimensions. I'm not adding another `vcodec` branch inline, because a table-like helper keeps the rule in one place, and the verification code can probably reuse it. The helper keys on `e.video` rather than the raw `vcodec` string, so I still need to confirm that `e.video` actually holds "rv10"/"rv20" for these jobs. It also needs a declaration visible before `expectedFor`, probably in the header. With a step of 1 nothing changes, and rounding only ever goes down. Tests should pin rv20 at an unaligned size (trimmed to a multiple of 4), rv10 still at multiples of 16, and an already-aligned or non-Real codec left untouched.